Every pass of a render job (measuring glyphs, finding and writing pictures, drawing sheets) starts and joins its own threads. For each output file this happens again, so a job with many files and passes starts threads far more often than it needs to. Passes should instead share one set of threads that starts once per job and serves every pass and file. The thread count should come from the usable processors. The tests that call measure and draw directly need to keep working with such a shared set.

Right now job::measure works out its thread count from the blocks it is given: ThreadBlocks reports how many threads have their own copy of the blocks, and the function creates that many PieceMeasurers and calls run_in_order with that count. Picture finding takes thread_count(options.threads), and picture writing takes picture_threads, which clamps to the number of pictures. I expect run_in_order and the other passes start their own threads on each call, and write_file runs once per output file, so the same pool is built again and again.

My fix is a job::Workers object that the job owns and passes by reference. Its threads start lazily in begin(), they stay up, and they are joined in the destructor. measure, find_file_pictures, write_file_pictures and draw_sheets all take a Workers&. measure sizes its measurers with threads_used(workers, threads.threads(), pieces), which probably also caps the count at the number of pieces. That cap can replace the separate picture_threads clamp. I considered a global pool, but a Workers instance per job makes the thread limit explicit and lets a test choose its own size.

The tests must pass a Workers too. PreparedJob gets a one-thread job.workers that serves its passes. The test that compares 1 and 3 threads builds its own Workers(threads) next to blocks_per_thread, so the copies and the worker limit match. The cancellation case must still stop after one progress call when a Workers is passed. Empty placements must still return an empty result without reporting. The last-shown-glyph check must still hold for both thread counts. started_in_process could later pin down that threads are not restarted between passes.